A file download asked to write to an empty target path, or to a path that ends in "/" and so names a folder rather than a file, is not rejected up front. It should fail at once with E_INVALIDARG in the "URLDownloadToFile returned" log line, and should neither contact the server nor leave anything behind in the folder. Callers can then tell a bad argument apart from a real download or access failure.

In CFileDownloader::Download, the only early check is that the URL parses and uses http or https; otherwise it logs and returns E_INVALIDARG. Any localPath then goes straight to CPartFile. An empty path or one ending in '/' has no file name, so whatever happens next is probably an access-style error or a stray partial entry, not a clear argument error. A missing parent folder already fails as E_ACCESSDENIED without connecting, and that should stay as it is. The fix is to reject the path next to the URL check, before CPartFile is built: empty, or its last character is '/'. Checking there, rather than inside CPartFile, keeps the rule in the one place that maps results to return codes and avoids touching the filesystem at all. I'll log the URL and the quoted path at level 2.

The test for the missing folder becomes a loop over the three bad targets: the missing folder (E_ACCESSDENIED), "" and dir.Path() + "/" (both E_INVALIDARG). Each case gets its own CLogCapture so its logged result is checked on its own. After the loop, the server must have seen zero connections and the temp folder must have no entries.